The sample art generator that builds save states and MMD files for the tests has its own private way of turning palette colours into Mega Drive colour words and back: it scales nibbles by 17 on the way in and divides by 17 on the way out. The ripper decodes those same words through the library's shared colour conversion, so the two can drift apart and a sample could stop round-tripping. I want the sample generator to use the library's colour conversion in both directions. It also has to follow the library's new name for the per-kind table-location lookup so it builds again.

Right now this file makes palette colours in two places. `Nibbles` takes 4-bit red, green and blue values and multiplies each by 17 to get a `PalColor`. `PalleteWord` reverses that: it divides each channel by 17 and packs the result as blue<<8 | green<<4 | red. `EncodeSaveState` uses that word twice. It writes it big-endian into the kind's palette block through `PutWord`, and it writes it low byte first into the Gens CRAM area after the `GST` header. Meanwhile the decoder in the library no longer expands nibbles by hand. `DecodePallete` now builds each entry with `color::FromPaletteWord(w.b0, w.b1, LibraryShifts{})`. If the samples keep their own arithmetic, the round-trip test only shows that two separate conversions happen to agree today.

So I'll have both directions go through the `color` namespace. `Nibbles` becomes `color::FromPaletteWord(b, g << 4 | r)`, which passes the high byte (blue) and the low byte (green and red) the same way the decoder splits a word into `b0` and `b1`. Every outgoing word comes from `color::ToPaletteWord(c)`, and `PalleteWord` goes away. One thing I still need to check is whether the two-argument `FromPaletteWord` I call here uses the same shifts the decoder gets from `LibraryShifts{}`. If it doesn't, the sample colours won't match what the ripper reads back. Keeping a private helper that calls the shared function would be an option, but calling it directly is simpler, and a local wrapper would just invite the duplication back.

The Gens CRAM loop has a naming clash. Its cursor is a local called `color`, which shares its name with the `color` namespace, though `color::ToPaletteWord` would still resolve there, because lookup of a name before `::` considers only namespaces and types. I'll rename the cursor to `at`. While I'm in that loop I'll compute the word once into a `std::uint16_t` and take its low and high bytes, instead of calling the conversion twice for each colour. The byte order stays the same: low byte first, as the comment says Gens keeps them.

The library has also renamed `SaveStateLayout`/`LayoutOf` to `TableBlocks`/`BlocksOf`, and its header, the loader, the recogniser and the tests have all switched already. This file has to follow in `EncodeSaveState` and `EncodeMmd`. The logic doesn't change. Palette, 8x8, 16x16 and the optional 128x128 blocks are written at their offsets. The 256x256 block is written only when the kind doesn't keep its large tiles in the MMD. `EncodeMmd` still places the Sonic CD 256x256 table at that block's offset. I'll name the local `where` and not `blocks`, because `blocks` is already the name of the vector of writers.

For edge cases, `Nibbles` expects each component in 0 to 15. `g << 4 | r` only fits in the low byte if both stay in that range, and nothing clamps them, so callers must keep to 4 bits. `MakePallete` feeds it from its loops, and I should check that those loops never produce anything larger. Colours that `Nibbles` didn't create, if any, now go through `ToPaletteWord`'s own rounding and not truncation by 17. That is the behaviour I want, because it matches the shared conversion.

The existing `Samples.EachKindDecodesBackToTheArt` test is the check that matters. It rips every kind's sample and compares the palette to the model with `SameTable`, so it pins the promise that a colour encoded here decodes back to the same `PalColor`. It doesn't look at the CRAM copy directly. If the loader can take the palette from CRAM, a round trip through that source would also cover the little-endian path.